Both frames, the light one and the full one, need to answer two window messages in a defined way, and today no test holds them to it. When a window becomes active, WM_NCACTIVATE should return 0 if the window has an owner and 1 if it has none. When it becomes inactive, it should return 1 either way. WM_THEMECHANGED should return 0 from both frames. The full frame should then read the caption metrics again, and the light frame should leave them alone. Windows that rely on these answers should behave the same under either frame.

The frame work around these messages is changing in several places at once: MDI children leave activation to the MDI machinery, clients refuse a sunken edge, and style changes are announced. So I want the plain top-level answers fixed in place for the light frame and the full frame alike. Right now nothing in FrameLightTest says what either frame returns for WM_NCACTIVATE or WM_THEMECHANGED. The two frames could drift apart without any test noticing, for example if one answers 1 to an owned window coming active.

For activation, I loop over both frames, building them with MakeLightForm using bsDialog and biSystemMenu, and with MakeForm. For each frame I switch the owner on and off through SetWindowLong with GWL_HWNDPARENT, pointing it at a shown TForm or at 0. Then I send WM_NCACTIVATE with a wParam of 1 and of 0. Changing the owner on the same window probably matters: if the frame cached its owner at creation, only the second pass would show it. Each frame is deleted and form_ reset before the next one, and the owner is deleted at the end, so the fixture's own cleanup does not touch a dead form.

For the theme change, the simplest check that the metrics were reread is to nudge DefaultCaptionHeight by 7 and send WM_THEMECHANGED. The full frame should bring it back to the stored value, and the light frame should leave the nudged value in place. Both should return 0. I restore DefaultCaptionHeight after each pass so later tests start clean. I use bsSizeable here, since a sizeable caption is where the metrics matter. Whether the full frame's reread really reaches DefaultCaptionHeight, and not some other cached value, still needs a look in its WM_THEMECHANGED handling.